The note store has four operations that change several notes or the preferences at once: discarding an empty note, closing and detaching a note, switching the shared always-on-top layer, and turning file-link persistence on or off. Each one repeats the same steps by hand: snapshot the state, apply the change, save, roll back if saving fails, then announce that notes changed. The copies have already drifted, since two of them restore only the notes and not the preferences on failure. I want all four to behave the same way when a save fails or succeeds, without changing what any of them does to the notes.

Right now `discardEmptyNote`, `closeAndDetachNote`, `setSharedWindowLayer` and `setFilePersistence` each copy `m_notes` (and sometimes `m_preferences`), change things in place, call `save()`, and in a catch-all put the copies back before rethrowing or, in `setSharedWindowLayer`, reporting the error. After a successful save each one emits `notesChanged(std::nullopt)`. The two that deal with removing or closing a note also share an identical loop. That loop clears `docking` on every note whose `docking->targetID` equals the id and calls `markChanged` on it. The discard and close paths snapshot only the notes, while the layer and persistence paths snapshot both notes and preferences. None of the four needs that difference, and it is the kind of gap that turns into a bug once someone adds a preference change to one of the narrower paths.

I plan to pull the common steps into one private helper on `NoteStore`. It takes the change as a callable, snapshots both the notes and the preferences, runs the change, saves, restores both and rethrows on failure, and emits `notesChanged(std::nullopt)` on success. I will also pull the docking-detach loop into a second small private helper that takes the target id. I pass the change as `std::function<void()>` rather than templating the helper, so the definition can stay in the source file next to the other members. The header declares it with a short comment about the rollback and signal contract. The header then needs `<functional>`, and I still need to check whether it already includes it. I considered an RAII rollback guard, but the emit-on-success step fits more naturally in a helper that owns the whole sequence.

Each caller keeps its own outer behaviour. `setSharedWindowLayer` still catches the exception, passes it to `reportError(std::current_exception())` and returns false. `setFilePersistence` and the other two still let it propagate. `discardEmptyNote` and `closeAndDetachNote` keep their early checks outside the helper, so a missing or non-empty note still returns without saving or emitting. Inside the close lambda I look the note up again with `find` instead of capturing a pointer taken earlier. That way the pointer is obtained after the snapshot copy and nothing stale is held across it.

In `setFilePersistence` the lambda sets `persistFileLinks` and then returns early when enabling. The save and the signal still happen in that case, which matches what the code does now. In `discardEmptyNote` the `m_writer.markChanged(id)` call and the erase both move inside the change. That keeps their order relative to the snapshot, and the rollback on failure covers only notes and preferences.

Restoring the preferences in the discard and close paths is new but inert, because those changes never touch `m_preferences`. The one real behavioural difference is that these paths now also copy the preferences on every call, which is cheap. No other callers should need changes, since the public signatures stay the same.

A test should make `save()` fail and check three things for each of the four operations: the notes and the preferences come back exactly as they were, the exception surfaces (or `false` and a reported error for the layer switch), and `notesChanged` is not emitted. On success it should check that `notesChanged` fires once with an empty optional. It should also check that notes docked to a discarded or closed note lose their docking, and that disabling file persistence clears `fileLinks` while enabling it leaves them alone.